Numeric editors in data-entry windows always show amounts in one fixed display format. Some records carry their own unit in a field (a currency, say). The amount should be shown with that record's unit after it, following the current row rather than being fixed when the window is built.

Today NumericFieldEditor holds only an optional DisplayFormat, set in the constructor, and textOf formats every value with it. The unit, however, lives in another field of the record, so it can change from row to row. A pattern worked out once at construction can't track that. The controller can now build the pattern on request through displayPattern, which uses the unit field's value and otherwise the editor's format. So the editor only needs a way to ask for the pattern each time it shows a value. I'm giving it a std::function<QString()> source that the window sets only when the editor has a unit field. I'm not having the editor read the record itself, because that would tie it to the controller.

Edge cases: no source set means the current behaviour with m_format. A source that returns an empty string also falls back to the format. textOf in the source file still has to call the source and use its pattern. The lambda captures `this` from the window, which owns the controller, so the lifetimes match. A test should check that changing the unit field changes the text shown on the next showing, and that an empty pattern gives the plain formatted value.